When a user clicks a big value in the script inspector to see it as JSON, the worker only replies once the whole text is built, so nothing appears until it is done. If the user meanwhile clicks another item, the worker keeps writing the stale value and the new request waits behind it. Big values should instead start showing almost at once, with the rest arriving after. Clicking elsewhere should abandon the old value quickly, so the inspector stays responsive with large documents.

Today the worker's request loop handles GetValue by calling document_->GetValue with the kAsJson flag and sending the whole result back as a single Answer. The only helper is Answer, which builds a Header of kind Answer and writes it, then the text. There is no way to send anything before the complete value exists. Nothing watches the channel while the engine works either, so a request arriving mid-value simply queues.

The protocol is gaining a Part kind, a kInParts request flag, and two new statuses. DoneAfresh means the answer holds the whole text and replaces earlier parts. Overtaken means a newer request interrupted the value. On the worker side I generalise Answer into Send(kind, status, text), so Part messages and the Answer share one writer. When GetValue carries both kAsJson and kInParts I call document_->GetJsonInParts with a first-part size of 64K characters. That is more than a window shows at once, so the user sees something right away. Each part goes out through a callback, and the callback returns false to stop the engine. It also stops if the context already has a stop requested. Requests without both flags keep the old single-answer path. A missing document_ now just breaks out, which the existing code also effectively did by leaving text empty.

For overtaking, I considered having the callback itself poll the channel between parts. But parts after the first are large, so polling there would react late. Instead, a small RAII watcher thread starts after the first part is sent. Every 20 ms it checks platform::ParentMessageWaiting and calls context.RequestStop() when a message is waiting. Its destructor sets done_ and joins, so the thread can never outlive the function. I construct it lazily in a std::optional and reset it explicitly before checking TakeStopRequest. That way the stop flag is final and is also cleared for the next request. If a stop was taken, I answer Overtaken and the pending request is read next by the normal loop. Otherwise the remaining text goes in the Answer, with DoneAfresh when the engine had to restart, for instance because the member-by-member start could not be used.

Edge cases need care. A value small enough never sends a part, so no thread is started. If a Send fails, the callback returns false and the function still answers, which probably fails too. A stop requested by the memory or time limits also goes through StopRequested, and I still need to confirm that TakeStopRequest does not swallow those as Overtaken. RequestStop and StopRequested must be safe to call from another thread, which needs a look in ScriptContext.

Tests should pin down several things. A big value arrives as Part messages followed by a Done answer whose concatenation equals JSON.stringify. A fallback gives DoneAfresh with the full text. A request sent during parts yields Overtaken and is then served normally. A plain GetValue is unchanged.